After I change the language in Preferences, the date stamp keeps the previous language's custom format. Its date/time flags also go stale, so a stamp that now shows a time may not be redrawn between date changes. Both stamps should follow the custom format for the new language.

Right now `OnFormatSelected` works out `hasDate` and `hasTime` from `FieldText(style.format)`. `OnPreferences` only calls `RefillDateFormatCombo` when the language changes. The date stamp's custom slot depends on the language: it sits at `DateFormatTable[DateFormatGroup(language) * kDateFormatsPerGroup]`. So after a language switch, the stamp's working format and flags still describe the old slot. The engine only redraws a stamp between date changes when its flags say it shows a time, so stale flags matter.

I'll put one helper next to `FormatShowsDate`/`FormatShowsTime`. It copies the slot into `style.format` with `kFormatChars` and forces the last char to 0. It then sets both flags from that copy. Both `OnFormatSelected` and `OnPreferences` use it, so the dialog code doesn't repeat the flag logic. A second helper applies it to the date stamp and to the time stamp (`TimeFormatTable[kCustomFormat]`). The time slot doesn't vary with language, but redoing it keeps both stamps consistent.

I still need to confirm that every path in `OnFormatSelected` reaching the call really wants the style to take the custom slot's text. A test should switch the language with a date slot that contains a time token and check `hasTime` and the copied format. It should also check that a slot filling all `kFormatChars` gets terminated.